The Intel NOR programmer tests still run through the main window. They load a simulated board, wire the write-protect and reset controls through the window's combo boxes, and build the programmer from the form's pin seam, run control and host. The CFI, NOR bus and SPI programmer tests have moved to a session-based fixture with no form behind it. The Intel tests should do the same, so they check the programmer without depending on the window's widgets. If a board fails to connect, the test should stop there instead of going on against a half-built state.

Today IntelNorTest derives from NorBoardFixture. Its Load connects to LoadSimBoard(boardFile), selects "NWP" and "NRST" on form.combo_norflash_wp_q and form.combo_norflash_rst_q, and fills the simulated NOR memory with kUntouched. The Program helper builds a TNorProgrammer from form.PinSeam(), form.RunControl() and host, then collects indexes against form.NorPorts(). The held-up-host test sets host.TickStep directly on a host value. All of this ties the programmer tests to the window. The sibling tests have already moved off it: CfiNorTest and NorBusTest now derive from NorSessionFixture, and the SPI tests use SpiSessionFixture.

I'll move the fixture to NorSessionFixture and follow the CFI test's pattern. ConnectTo takes the board file path directly. The control selections go through Pages().NorControl(3) for write protect and Pages().NorControl(4) for reset. The CFI test also uses index 5 for byte, which I don't need here because board3 selects only NWP and NRST. The programmer comes from the fixture's Programmer() and the ports from Pages().NorPorts(). I could build TNorProgrammer by hand from session->PinSeam(), the session and *host, as NorBusTest does for SetBusIdle. Programmer() keeps the construction in one place, matching CfiNorTest. Because the host is now held by pointer, TickStep is set through host->.

ConnectTo can presumably fail with a fatal assertion now that it loads the board itself. A fatal failure inside a helper only returns from that helper, so I'll wrap it in ASSERT_NO_FATAL_FAILURE inside Load. SetUp's call to Load gets the same wrap, and so does IntelStandardNorTest's Load of the rewritten c3.ini. Without this, a failed connect would go on to Select and to Memory(), and probably dereference a board that was never set up.

The tests themselves don't change: sparse hex blocks, the host held up past every limit, and the standard C3 variant. They should still pin down the erased blocks and the untouched bytes around them. I still need to check that NorSessionFixture provides Programmer(), Pages() and a pointer host with TickStep in the form used here.